The province tally filters lines by band and mode, and when the chosen box is empty and the trimmed field is empty too, the comparison hands memcpy/memcmp a view that may have no data pointer at all. That is undefined behaviour and trips sanitizers. Empty-versus-empty should simply match, with no call on a null pointer.

Today fieldIs trims the column from the line and then matches it against the optional choice. It checks that the choice is set and the sizes agree, then calls std::memcmp on the two data pointers. An empty QByteArrayView can carry a null data() pointer, and passing a null pointer to memcmp is undefined even when the length is zero. So a line with a blank band or mode column, checked against an empty choice, hits that case. The fix is to treat the empty field as a match before memcmp runs. Once sizes are equal, an empty field means both sides are empty, so the guard also covers a null pointer on the choice side. I'm not using an operator== or QByteArrayView comparison, because I want to keep the byte-exact behaviour obvious.

Since I'm touching fieldIs, I'm also moving it up into the existing anonymous namespace next to provinceOfLine. That removes the second namespace block. The Cursor::put helper elsewhere has the same memcpy-with-empty-view problem and gets an early return as well. A test should run a line with blank band and mode against empty choices under a sanitizer and check it counts. It should also check that an unset choice still rejects the line.